When `--export` is given a folder that has no CVS subfolder, or a folder that does not exist, the CVS client still runs and its stderr passes through. The user should instead get a plain message that names the folder and gives the reason, before anything runs.

This file currently only reads a saved log with ReadLogFile. A folder argument goes straight to the client, so a non-working folder fails late, with whatever text cvs prints. The test only checks that the error mentions "cvs". I want a small check next to ReadLogFile that returns an empty QString when the folder is usable. Otherwise it returns the reason: "Folder not found: %1" when the path is not a directory, or "Not a CVS working folder: %1 (no CVS subfolder)" when QDir(folder).filePath("CVS") is not a directory. The missing-folder case comes first so the message is accurate. Returning the text instead of a bool keeps the caller simple: it prefixes "quillon: " and exits with status 1.

The header gets the declaration, and the export path probably needs to call the check before it starts the client. The caller still needs a look. Tests should pin down the exact stderr for both messages, exit code 1, and that no output file is created. They should also show the check fires even when the CVS executable is misconfigured, which proves it runs before the client is looked up.